Two test oracles each carry their own hand-written exhaustive search for the cheapest way to pair defects with each other or with the boundary. One is in the correction-weight helper and works on doubles; the other is in the matching tests and works on integers. The copies can drift apart. I want a single shared reference that both oracles use, with the results they return today left unchanged.

Today `min_correction_weight` gathers the indices of set syndrome bits into `defects`. It then fills a table over all 2^d subsets. For each mask, the lowest set bit i is matched either to the boundary, read as `dist[defects[i] * n + n - 1]`, or to some other j still in the mask. The answer is `best.back()`, and an empty syndrome gives 0. The integer oracle `best_matching_by_subsets` runs the same recurrence. The differences are the index layout (stride `m`, boundary at column `n`) and that it clamps each entry to `kUnreachable` so sums cannot overflow. I want one generic routine that takes the defect count, a pair-cost callback, a boundary-cost callback and an "unreachable" value. The callbacks absorb each caller's indexing, and the unreachable value covers both the integer clamp and `inf` for doubles.

I'll pass `inf` here. That keeps the old behaviour, where unreachable sums stay infinite. The cost is still exponential in the defect count, so callers must keep syndromes small. Tests should pin down that both oracles agree with the dense engine as before. They should include an empty syndrome, an odd number of defects that forces a boundary pairing, and an unreachable case that returns `std::nullopt`.